Stamping a part into the target image is slow for large or heavily repeated stamps. The per-pixel sampling loop asks on every sample whether the part is mirrored, even though that cannot change during one stamp. It also redoes small conversions and index arithmetic that could be hoisted out. I'd like the stamp loop to cost less per pixel, for both mirrored and unmirrored parts. The result must stay bit-for-bit the same: same samples, same blending, same wrap-around at the image edges, and the same return value. Callers of `StampPart` should need no changes.

Today `StampPart` builds a `PartView` from the part and `geometry.mirrored`, then walks the frame row by row. For each row it computes `vs` and `vc`, narrows the columns with `SourceSpan`, and finds the memory row with the vertical flip and `Mod` wrap. For each column in the span it maps `(u, v)` into part coordinates, skips points outside the part, samples, and blends into the target pixel and mask. The view keeps `mirrored_` as a member. `Column` checks it on every read, and each bilinear sample reads several texels, so that check runs many times per output pixel even though it is fixed for the whole stamp.

The cost comes from that runtime flag in the innermost path. The compiler can't fold it away or specialise the column arithmetic. I'll make the mirroring a compile-time parameter of the view. `Column` then reduces to either `w_ - 1 - k` or `k`, and the `mirrored_` member goes away. Since the view type now depends on the flag, the row/column loop has to be generic over the view. So I'll move it into a function templated on the view type, and have `StampPart` branch once on `geometry.mirrored` to call it with the right view. One branch per stamp replaces one per texel read.

I could instead keep a single view and hand it a pointer or functor for column mapping, or duplicate the whole loop by hand for each case. The first keeps an indirect call in the hot path. The second doubles the code that has to stay in sync. A template gives two specialised copies from one source, and the constructor becomes single-argument and `explicit`.

While the loop moves, I'll tidy it without changing any values. The loop counter becomes `u` itself, running from `geometry.minU + span.first` to `geometry.minU + span.end`, instead of an offset `cc` that gets `minU` added each time. `static_cast<double>(u)` gives the same value as the old cast of `minU + cc`. The part width and height become floats once per stamp. The old comparison `sx >= view.Width()` already promoted the int to float, so the bounds test keeps the same meaning. I'll pull `c` and `s` into locals. The starting `column` still comes from `Mod(x + (minU + span.first - ru), W)` and still wraps to 0 at `W`. The memory-row formula and the `Blend` call stay as they are.

Edge cases to watch: an empty span must still skip the row, the early return on an empty `box` stays ahead of the dispatch, and a one-pixel-wide part must mirror to column 0 either way. Anything else in the file that builds a `PartView` with the old two-argument constructor needs a look. It will no longer compile and must choose the specialisation explicitly. The row loop takes `colours` by non-const reference, as the old code used it, so its `Convert` behaviour is unchanged.

A test should pin down that output is identical to the current code. Stamp the same part with and without mirroring, at several rotations, including placements that wrap past the right and bottom edges. Compare target pixels and mask bytes exactly against reference results. Another case should use a part with transparent borders so the span narrowing and transparent-neighbour mixing both run. One more should show that a mirrored stamp of a horizontally asymmetric part equals the unmirrored stamp of its flipped copy.